When zkexport --all exports into a folder and one of the shop's data files cannot be read, it still creates or truncates that file's CSV in the folder, leaving an empty or clobbered CSV behind. A CSV should appear only for data files that actually open.

Right now export_into opens DIR/NAME.csv with O_TRUNC first, then calls export_csv. That call is what opens the data file and reports "cannot read". So when the data file is missing, the CSV is already truncated before we find out. export_csv bundles opening and exporting, so the caller can't check the open first. I'll split it into open_for_export, which opens the RecordReader and reports failure, and export_records, which runs the Exporter over an opened reader. export_csv becomes the two in sequence and keeps its behaviour for export_one. The header needs to include the record reader declaration. export_into then builds the reader, returns 2 if the open fails, and only afterwards creates the CSV.

A test should remove one data file, ANALS.DAT, and put a symlink in place of VEND.csv. It should then check that the run exits with status 2 and reports both "cannot read ANALS.DAT" and "cannot write again/VEND.csv". It should also check that no ANALS.csv is made, that POSPAR.csv still appears, and that nothing is written through the link.